Selecting by class or id is slower than it needs to be. Choosing the index list to start from, and then walking it, reads each element's class or id attribute. The compound then tests that same simple selector again. Selection should yield the same matches with less work.

Today `for_each_with_class` checks `class_occurrences` on every position filed under the token's hash, and the source choice calls `count_with_class` and `count_with_id`. Those count exact matches, so they probably read attributes too. Tag lists hand out `GumboNode*` rather than positions. The compound that takes these candidates still holds the class or id simple and tests it anyway, so the index-side check repeats work.

I'll let the index expose what the hash map already files. The count becomes the number of entries under the hash, an upper bound that is good enough for picking the shortest source. The visit yields each position once, in document order. Entries are hash<<32 plus position and sorted, so a repeated token or a colliding key leaves equal entries side by side, and skipping one equal to its predecessor suffices. Tags then yield positions through `tag_positions`, so `for_each_candidate` callers, probably including `ChainWalk`, must take positions. Tests should pin down three things: a hash collision still excludes non-matching elements, an element with a repeated class is visited once, and order is preserved.